The interpreter tests build their message streams from bare type numbers such as 12, 21, 22 or 40 passed to `head`. To follow any case you must know the protocol table by heart: which number is set-parameter, which enables a part, which is pressure. That makes the tests hard to review and easy to get subtly wrong. I want the valid message types in these tests, and in the shared helpers and other test files that build messages, written by their protocol names. Expected results must not change, and deliberately invalid type values should stay visibly numeric.

The framing, rejection, bend/pressure, start/stop, direct-note and module-data tests all build their words with `head(target, type)`, and type is always a raw integer. The meaning is left to the case names and comments: "type below 12", "slot without a module (type 7 instance 1)", and so on. Reading `head(1, 22)` tells you nothing unless you remember that 22 is module data. The same habit runs through the shared helpers (`transportWords` uses 12 and `bendWords` uses 36) and through the real-time, graph and message-posting tests.

I'll use the `MessageType` names for each valid type. The mapping is 12 SetParameter, 13 SetConnectionAmount, 16 RemoveConnection, 18 MidiEvent and 19 ParameterEcho. It continues with 20 DisablePart, 21 EnablePart, 22 ModuleData, 24 ClearRemoteInput, 25 SetRemoteInput and 26 DirectNoteOn. The last ones are 32 StopParts, 34 StartParts, 36 Bend and 40 Pressure.

`head` still takes an `int` type, and I'd rather not change its signature just for this. So I need to confirm that the `MessageType` values convert implicitly to int where they are passed. If they are a scoped enum, every call would need a cast and the readability gain would be lost. I'll check how it is declared before touching nearly forty call sites.

Not every number should become a name. The "type below 12" and "type above 40" cases pass 11 and 41 on purpose, because they lie outside the protocol. Giving them names would hide the point of the test, so they stay literal. `TerminatingTypesEndTheStream` loops over a list of ints (19, 23, 28 and others) and passes each one to `head(1, type)`. I'll leave that list numeric as a table of codes, and only name the EnablePart messages around it.

In the framing table, the "terminating type stops the rest" case uses 19. That becomes ParameterEcho, and it is also the first entry in the terminating list, so the two tests stay consistent. Targets are a separate matter and stay numeric, including the packed forms `0x94`, `0x90` and `(5 << 4) | 1`. Those encode part and channel, not type.

This is a pure renaming with no change in behaviour. The test for it is simply that every existing expectation holds unchanged: the same return values (0 or -1), the same enabled and running flags, the same echo counts and the same bend and pressure values. If any test starts failing after a substitution, I picked the wrong name for a number. I'll rebuild and run the interpreter, graph, real-time and posting suites together, because the helpers they share change too.